Loading a storyboard trusts the class and object numbers written as attributes in the XML. A file whose numbers differ from what our writer produces can make the archive library resolve a pointer to an unrelated object that was already read. One example is the scene's cutting shape ending up aimed at a vector inside the scene, which leaves the loaded storyboard inconsistent. Such a file should be refused with a plain error before anything is built from it. Storyboards the program writes itself must still load as before.

Today readStoryboard copies the input into a string and runs checkElements over it, then reads it with a plain xml_iarchive under no_xml_tag_checking. checkElements only checks three things: elements nest, each closes with its own name, and every name is one storyboards use. Attributes pass through untouched. Yet the library takes a class's tracking level from the file. It maps an object number it has seen before to whatever object was read under that number, regardless of class. An element without an object_id reuses the last one read. So the attributes, not our class macros, decide which pointers get aliased.

I see two places to intervene. Checking after the load is too late: by then the aliasing has happened, and ownership is already tangled. Forcing tracking off per class doesn't help either, because the file's tracking_level wins. So I check in two layers. First, a textual pass over the attributes inside checkElements. Second, an archive subclass that compares each number with what the library itself is doing as it reads. Both are needed. The file names elements however it likes, and the library never compares those names with the ones it expects, so the text pass cannot know which class an element really is. Some class numbers are also assigned by the library with nothing in the file to show for them.

The text pass parses name="value" pairs. It accepts only class_id, class_id_reference, class_name, tracking_level, version and object_id, each at most once. It refuses a missing space before a name and object_id_reference. New class ids must increase, carry a version, and have tracking 0 or 1. A tracking level of 1 and class names are allowed only on the elements the writer stores through pointers: cuttingShape, transFunct, and the six curve elements from rTransform to aTransform. Those six share one kind. A class_id_reference must point to a known class of the same kind. A cutting shape or curve with neither a class id nor a class_id_reference is refused, because a pointer always names its class. class_id="-1" marks a null pointer and may carry nothing else. Every tracked element needs object_id "_N", where N is the next new object. Numbers are at most nine digits. The boost_serialization root is left to the library. Closing tags with attributes are refused. Empty tags now have their trailing slash stripped before the name is taken.

At run time, GuardedArchive overrides vload for object_id_type, class_id_optional_type, class_id_type and class_name_type. Every object id must be the next one. Each class the library takes in must match its own running count, read from gimpl->rv.class_id, which is why basic_xml_grammar gets included. A pointer's class must be null, a class already seen through a pointer, or the next new one. A class name may appear only once. A class without virtual functions can be new only before any unmarked collection has been counted, since the writer stores the transfer function and its curves first.

The guard can't see all of this from the file, so the serialisation code has to tell it. The shared archive header gains ArchiveReadGuard, with noteUnmarkedClass and notePolymorphicPointerNext, plus loadPolymorphicPointer. The scene and transfer-function loaders probably need to call these wherever they read unmarked number collections or polymorphic pointers. I still need to go through each of them. The readStoryboard call site casts to xml_iarchive& so that the base operator is used.

Tests should pin down several things. Files the writer produces, including ones with null pointers and shared curve classes, still round-trip. The loader refuses, with its error message, a reused object_id, a class_id_reference to a class of another kind, tracking on a non-pointer element, an unknown or duplicated attribute, an attribute on a closing tag, and an out-of-order class id.